When the Auto command runs a project's build batch and that batch never finishes (for example, a command blocked waiting on input that never comes), the studio hangs with no way out short of killing it. After the batch has run past a time limit, the user should be asked through the window's usual message boxes whether to end it. Answering No keeps waiting and asks again later. Answering Yes ends the batch, reports that the user ended it, and Auto stops without downloading or starting anything.

Today `WireDeviceCommands` takes the window, the device, the ladder's error cell and the ticker, and Auto builds, downloads and starts the program. The existing test `AutoBuildsDownloadsAndStartsTheProgram` covers the happy path. Nothing in the wiring gives a build batch a time limit, and nothing offers a way to stop a batch that hangs. A batch that blocks forever therefore blocks Auto forever. The fix is to poll the running batch and, once a wait limit passes, ask the user a Yes/No question through the platform message sink. No restarts the wait, and Yes kills the process and reports "Build batch ended by the user : <name>".

The limit belongs in the plclink layer as a default, `plclink::kBatchWaitLimit`. The wiring accepts it as an extra argument instead of reading a global, so the studio passes the default and tests can pass zero. I considered a global override or an environment variable. I reject both because they leak between tests. A plain parameter keeps the real build and the test build on the same code path. In the fixture I add a `batchWaitLimit` member initialised to the default and forward it in `SetUp`. A derived fixture, `ImpatientStudioTest`, sets it to zero in its constructor, which runs before `SetUp`.

The test needs a batch that waits forever and stays deterministic. A `cat` on a FIFO that nobody writes blocks on open indefinitely, so I create one with `mkfifo` in the project folder, which needs `<sys/stat.h>`. `<chrono>` is needed for the milliseconds type. Killing the batch has to reliably end the blocked `cat` as well. That probably means the batch runs in its own process group, or that the kill reaches its children. The runner needs a look to make sure of this, or the test will hang after Yes. With a zero limit, the first question should appear right away.

The test pins down these points. Answers No then Yes produce exactly three message boxes. The first two start with "The build batch ZQA.BAT has been running for more than " and use YesNo buttons. The third reads exactly "Build batch ended by the user : ZQA.BAT". After that, `CompileInfo` is false and the core is not running. The Monitor menu item keeps whatever enabled state it had before Auto, which shows that nothing was downloaded. That check compares against a value captured before the run rather than assuming a fixed state.